The competition entry form and the label pages both show the same entrant block: submitters, brew club, address, daytime and evening phones, and e-mail. This block should be written once, in one shared place. Empty fields should show the theme's filler, so both pages look the same.

The competition texts header already offers shared helpers for these pages, such as CompetitionSubmitters and CompetitionBrewedOnDate. The entrant table is probably still built separately wherever each page writes it. I want a single routine. It takes an HtmlWriter, the submitters string that is already formatted, and the CompetitionSettings. It writes six rows, each with a descriptor cell 100 wide and a left-aligned field cell 320 wide, using the colours and table border, spacing and padding from the writer's htmlStyle. A forward declaration of HtmlWriter keeps the header light. The source file includes the writer and the settings headers.

The edge case is an empty value. It must print st.doubleBlank as markup, not as escaped text, so the cell does not collapse. Any text that is present goes through HtmlText. I still need to check each caller and replace its inline table with this call. A test should render the table with some fields empty and check the label order, the filler in the empty cells, and the escaping of a value that contains HTML characters.